A client connection's record cannot be built or tested on its own. It reaches into process-wide state for its log, configuration, database lookups, archive folder and clock. That means every test needs the whole service set up, and nothing can be faked.

I want a record to get what it needs when it is created. It should still behave sensibly when any of those parts is missing.

There is a second problem. Two connections can share an id, for example peers without a name on the same port. Closing one of them must free that exact record, not whichever record with that id was added first.

Today the client record's source pulls in the global state header and writes every message through the global `doLog`. `GetValueFromSplit` is a free function declared next to the class; it wraps the string splitter only to log failures globally. `FreeItem` and `GetItem` wrap plain loops in try/catch blocks that also log globally. The line classifiers `IsLineASTM`, `IsLineHL7` and `IsBlankLine` are static members of the class. As a result, the input index includes the whole client header just to recognise a header line. `TLines` is defined here too, and the control characters come from a header under clients.

The root cause is hidden coupling. Whatever a record does to log, read `debug`, name a file by time, look something up in the LIS or write to disk goes through globals. A test cannot swap any of these out. The pure protocol rules (header recognition, blank lines, line joining) are also tangled with the connection record, even though they depend on nothing in it.

My plan has two parts. First, I move the protocol rules into a protocol layer, and the class keeps thin inline forwards so existing callers still compile. Second, I give the constructor a small defaulted struct holding a log sink, the configuration, LIS lookups, an archive writer and a clock, passed by value. `AddItem` takes the same struct and forwards it, and the global object builds one for real connections. I considered keeping the globals and allowing replacement at test time, but that keeps the coupling and makes tests order-dependent. Explicit parts are simpler.

Inside the record, private helpers `Log`, `LogError`, `Debug`, `Now` and `Archive` own the null handling in one place:
- No log means silence.
- No configuration means debug is off.
- An empty clock falls back to the system time.
- No archive writer falls back to a file writer the record owns.

That fallback writer is a member, so `SaveBlock` can no longer be const.

Several edge cases need care. `FreeItem` by id removes the first match, because `AddItem` never checks for duplicates. With two nameless peers on one port, closing the second connection would free the first connection's record. An overload that frees by identity fixes this, and the by-id form stays for old callers. The try/catch blocks around the list loops go away, since a comparison loop has nothing worth logging. `DropLeadingBlankLines` gains a `keepVT` choice so a line holding VT can survive when a caller needs it. The JSON Diagno path passes false and keeps its current behaviour.

Other things must change with this. Every other client source file that calls `doLog` or includes the global header has to move to the helpers. Includes of the old controls header move to the protocol one. Whoever used `GetValueFromSplit` from this header needs a look, since it no longer lives here. The server's disconnect path probably should free by pointer. The global object also gains the lookups and the archive writer it hands out.

Tests should cover the following:
- A record with an empty context handles a full Diagno document without crashing.
- With a fake archive writer and a fixed clock, the saved file name and content are deterministic, and the consumed lines leave the buffer.
- Two records with the same id: freeing one by pointer leaves the other, and `GetItem` still finds it.
- A VT line at the head stays when `keepVT` is true and is dropped when it is false.